A steady-state analysis currently starts from an estimate that the first step throws away. The filter capacitor voltages are set wrong, or not set at all when only the source is on. The pass-1 assemblers then reset line, load and output-filter states to rest. Steady-state starts should begin from the estimate, so they do not have to settle from zero.

In InitSteadyStateLinePhase the filter capacitor voltages are only initialised when li.inputCapacitorOn is set. They are copied from ph.filterVoltage. That value is derived from ph.phaseVoltage in the branch above, so it probably does not account for the line resistance drop at current i. I want the capacitors, Capacitor In and the damping one beside it, to hold the filter node's DC voltage whenever the source or the input capacitor is on. That voltage is lineVoltage minus lineResistance·i minus firstInductorVoltage. The capacitor current and damping-resistor voltage stay at zero, as now.

Fixing only the estimate is not enough. AssembleLineSidePass1, AssembleLoadNetworkPass1 and the output-filter pass-1 routines zero these states at stepCount 0. I am gating each of those resets on analysisKind == 0, which is the turn-on case. The load network's sourceResistance, tableCursor and tableActive resets stay unconditional. A test should check that a steady-state run keeps the estimated capacitor voltages through step 0. It should also check that a turn-on run still starts from zero.